On the detail screen, a meeting with no notes block in the installed notebook gets no real explanation. The screen should say why. Either the meeting falls past the first blocks a day holds, or it was added after the notebook was printed, when the meetings already printed keep every block. That second case can hold even for the day's first meeting. Without the reason, users cannot tell whether to reprint.

The App class draws the detail screen in renderDetail under mu. The pages carry only a fixed number of notes blocks per day, so some meetings get none. Two different situations end in that same outcome. In one, the meeting simply comes after the first n meetings of its day. In the other, the notebook was printed earlier and its meetings hold all the blocks, so a meeting added later gets nothing even if it sorts first. A single message cannot be true for both.

I plan to add a helper, NoBlockTextLocked. It takes the date, the day's held assignment, the event and n, and returns the explanation. It is const and requires mu, like the other locked helpers, and renderDetail calls it where the meeting has no block. Keeping the wording out of the render code lets me test it.

The test fixture covering the notebook is being widened to InstalledNotebookTest. It adds a Meeting helper and a Find helper. The new test fills March 2 with n+1 printed meetings and checks that the day holds exactly n blocks. It then pins the plain "Only the first {} meetings of a day get a notes block." text. It also covers the added-after-printing text, including the case where the late meeting is the day's first.